The fundamental-analysis menu has no way to screen stocks by financial and share-structure figures, even though the data manager already imports those finance tables. Users should be able to open a fundamental stock screen from that menu, next to the other screening windows. The screen should filter the imported report data by conditions on its fields. Every field it offers must map to a column that the import actually brings in.

The existing test FinanceTablesCarryTheScreensColumns already imports the finance data into data/info and checks the tables with a raw SQL step. It never runs a screen against them. The new screen's field catalogue and the import's columns could therefore drift apart unnoticed, and a misspelled field would only fail at runtime in the window. I want this test to close that gap. It builds one condition for every field in TFindStockCatalog, over both the Finance and Structure groups, each with ">=" and a bound of "-1e30" so the bound itself excludes nothing. Validate must accept the whole list. Run over 2022 and "年报" must return Ok and yield exactly the two imported stock codes once each. I compare them sorted, so row order doesn't matter, and I print the error text on failure.

Alongside this, the shell needs a FindStockWindow in the control center. ShowScreening's table must extend to index 3 with its bound check adjusted. The main window needs a mnuInfo_FindStock item under the fundamental menu. The main-window test should also check that this item opens the window.